Opening a large text file takes noticeably longer than it should. The file is read and decoded piece by piece, but the line index (each line's length, width and wrapped rows) is built only afterwards, by reading the whole decoded text again. For files of a megabyte or more, that second pass adds visible time after the disk work is done. I want the line measuring to overlap the reading, so a large file is ready about when its last piece is decoded. The resulting index must be exactly the same as today's, including when a file turns out to need its line breaks fixed.

Right now `readTextFile` feeds each `FilePiece` to a `PieceDecoder` and returns the finished text. `EditArea::LoadFile` then hands that text to `assignText`, which calls `index_.reset(store_)`, and that measures the whole text from the start (on two threads for a large one). So the measuring cannot begin until the last byte is decoded, even though most of the text was final long before. The line index side now has a `LineIndex::Measure` that takes text in pieces, and `reset(text, Measure&&)` to install what it measured. My part is to feed that Measure from the reading loop.

I'll run the measuring on a second thread rather than inside the read callback. Measuring inline would only move the cost around, not hide it behind the I/O. The thread keeps a raw pointer to the decoder's buffer, taken from `settledText().data()` when the decoder is created. That works only while the text does not move, which is what `fits` reports. The reader publishes the settled length through one atomic with release ordering. The thread loads it with acquire, measures the new span, and waits on the atomic when there is nothing new. Stopping sets a high "done" bit in the same word, so the thread finishes whatever was published and then exits. This assumes a 64-bit `size_t`, which is worth a look. A failure inside `add` is caught and recorded in a plain bool, which is read only after `join`. The `jthread` member is declared last, so it starts only once every other member is built.

This is worth doing only for large files. Below 1 << 20 the plain path stays as it is. Several cases have to drop back to a full measure. If a piece would not `fit`, the file grew past its stat size and the buffer may reallocate, so I reset the thread before feeding that piece. For UTF-8 the text may settle only at the end, while GBK is still possible. If more than the threshold is still unmeasured at the final piece, finishing on one thread would be slower than the index's own two-thread reset, so I drop the thread there too. Resetting the optional joins the thread, so it never touches the buffer afterwards.

After reading, `measuredWhileReading` is true only if a thread survived to the end and `stop()` reports no failure. If it is false, or if the decoder saw breaks other than CR LF, the Measure no longer matches `r.text`. In that case I call `discard()`. The text was normalized into a different string, so the measured lengths would be wrong. `reset(text, Measure&&)` then probably falls back to a full measure, and that needs checking on the index side. On error statuses `LoadFile` returns before using the Measure, so a half-built one does no harm.

Elsewhere, `readTextFile` gains an optional `LineIndex::Measure*` parameter, and callers that pass nothing keep today's behaviour. `LoadFile` builds the Measure with `index_.wrap()` and passes it through `assignText`. The decoder needs `settledText`, `fits` and a count of bytes taken. Pieces can split a CR from its LF, and Measure already carries a pending CR across pieces.

Tests should compare, for files of at least the threshold, the index from the overlapped path with the one from a plain `reset`. That means line lengths, widths and rows at a few wrap widths. Cases to cover are: CR LF breaks with a piece boundary between CR and LF; a file with lone LF or CR breaks, where discard must win; a UTF-8 file whose encoding settles late; a file that grows while it is read; a file just under the threshold; and a NUL-refused file, checking that the thread shuts down cleanly.